The ZOB_WIDE_VECTORS macro is defined twice. The same preprocessor block, which builds selected loops for wider vectors and keeps a single version in sanitizer builds, appears word for word in the kick voice code and in the kick pitch analysis code. These copies can drift apart, so the rule should live in one place that any file can share.

Right now this file defines ZOB_WIDE_VECTORS itself. On GCC (not Clang) for x86_64, and only outside sanitizer builds, it expands to target_clones for "avx2" and "default". Everywhere else it expands to nothing. The file undefines it after decayGains. The pitch analysis file holds an identical block with the same sanitizer comment about the loader running the version picker before the sanitizer runtime is up. The cause is plain duplication: a change to the condition, such as a new platform or another sanitizer guard, would have to be made in both files, and missing one would quietly give them different behaviour.

I am moving the definition into a shared header, engine/WideVectors.h. Both files include it and drop their local #define and #undef. The macro then stays defined for the rest of each translation unit. That seems harmless because the name is only used at function definitions, but the header needs an include guard or #pragma once, and it should carry the sanitizer explanation that is being cut from here. The comments above each annotated function get shorter but keep the note that every width does the same operations. The generated code should not change. A test, if there is one, would check that decayGains and addScaled give bit-identical results on sanitizer and normal builds.